Loading a memory table from a stream accepts a BLOB value whose head claims a size that its bytes do not back up. This holds for a compressed chain that does not add up to the claimed size, and for an uncompressed value of the wrong length. The damage only surfaces later, when someone opens or shows the value. The load itself should reject such a value as a damaged stream (error 10203), so a bad stream never yields a table that looks fine.

Right now ReadRecordBLOB attaches a new block through AttachNewBLOBBlock, copies the head into it and reads the bytes. It never checks that the head's UncompressedSize agrees with what those bytes actually are. The reader does not know how the field decompresses its values, so the check belongs to the sink. I am adding a virtual BLOBValueHolds to TSQLMemTableStreamSink that returns true by default, so other sinks keep working unchanged. The reader then calls RaiseDamaged with 10203 when the check fails.

In the memory table's TStreamSink I open the value the way a cursor would, with OpenBLOB in read mode. I compare the stream size with the size the head claims. When BLOBCompressionAlgorithm is 0, the block length must also equal that claimed size. Any Exception raised while opening counts as damage, not as an error thrown from the sink. Tests should cover three cases: a compressed value whose chain is short, a stored value whose length disagrees with its head, and a valid value that still loads.